The hard limits of the built-in profile (which write devices exist, how high each index may go, and whether a device holds words or bits) live as a private table inside the site allowlist reader. Other trust code that needs the same limits has to copy them. We want one shared definition that the allowlist reader and any other trust code both use. That way the limits cannot drift apart, and an allowlist still cannot widen them.

Right now the allowlist source keeps a file-local `DeviceLimit` struct and a `kDeviceLimits` array in an anonymous namespace. The array holds D with index max 1 as a word device, M with index max 63 as a bit device, and Y with index max 1 as a bit device. A `device_limit(letter)` helper does a linear `find_if` over that array. `read_allow_entry` uses the helper to reject unknown devices with `SITE_ALLOWLIST_DEVICE`. It also rejects `index_min > index_max` or `index_max` above the device's limit with `SITE_ALLOWLIST_OUTSIDE_PROFILE_HARD_LIMIT`. Since all of this is private, other trust code can't reach the limits without copying them.

My plan is to move the table and the lookup into a new `trust/write_limits.h` that exposes a `WriteHardLimit` type and a `write_hard_limit(letter)` lookup. I want the same fields (letter, `WriteDevice`, `index_max`, `is_word`) and the same null-on-unknown contract. Then the allowlist reader only needs a type and lookup rename and a header swap, and `<array>` can leave this file. I'd rather do this than make the allowlist export its internal table, because the limits belong to the profile and not to the allowlist. I still need to check where else `is_word` is read in this file, and whether any other module has its own copy of these numbers that should now use the shared header. The new source also has to go into the build. Tests should pin each device's `index_max` and word/bit flag, that an unknown letter returns null, and that allowlist entries above the limit or with min greater than max are still rejected with the same codes.